Every distillation in the exploitation step begins by scanning all rows again. It finds the first cut below the largest credibility, each row's largest credibility below that cut, and the qualifications at the cut. The matrices were just built, so that work could come out of the same pass. The scan costs time on every exploitation and should go away, with results left exactly as they are.

Today prepare_exploitation_rows builds s_columns by calling transpose, then builds the preference matrices, and preferences also records whole_tops. After that, begin_distillations calls remainder_cut and remainder_qualify, which read the whole matrix again for the starting level. The transpose already loads every row of s_rows, and preferences already visits every pair. So I will extend the MatrixKernels table. I add largest_value to get the top credibility first. transpose gets an optional threshold and output array that record each row's largest entry strictly below the threshold, with 0.0 when a row has none. preferences takes a level and writes the qualifications at it. Passing nullptr keeps the plain transpose for maximin_batch.

The electre class then holds whole_cuts, whole_quals, whole_below and whole_level. begin_distillations copies these into r_cuts, r_cut_levels and r_quals, with asserts that they match what remainder_cut would give. Every kernel implementation has to take the new signatures. Tests should check that the distillation rankings stay the same, including ties at the cut, rows with no entry below the cut, and n that is not a multiple of the lane count.